A warm start should continue exactly where the earlier run stopped, but today it only does so when the state grids happen to be written as binary doubles. When a run writes its result grids as ASCII, or as single-precision binary, the grids it leaves under their plain names at the end are rounded. The next run reads those rounded values, and a chain of warm starts drifts away from one uninterrupted run. The end-of-run state should keep every digit whatever output format is chosen. Periodic and dated outputs should keep their current format.

Right now `WriteResultGrid` passes `WriteAsciiGrids` and `WriteDoubleGrids` straight to `WriteGrid` for every result grid. `WriteResultStack` does the same through `WriteStack`, and its ASCII path prints each value with "%lg", which rounds to a few significant digits. Which grids get written is decided in `WriteStatisticGrids` and `WriteDatedGrid` through `ResultDue`. At the end of a run the grid is also written under its undated name `f`, and that file is what a warm start reads back. Nothing sets that file apart from routine output, so it inherits whatever precision the user chose for reports. That is the cause of the drift.

One option is to make ASCII output always print "%.17g" and binary always use doubles. That would change every output file the model writes, including the dated series people use for reporting, and it would make the format switches pointless. Another option is to require `WriteDoubleGrids` for anyone who chains runs, but that is easy to get wrong. Instead I want each write to carry a flag saying whether it is the state a warm start reads. `WriteResultGrid` and `WriteResultStack` get a `state` parameter that defaults to false, so other callers keep their behaviour. `WriteGridFile` gets a matching `allDigits` argument, also defaulting to false, and a new `WriteStackFile` takes it as well. `WriteStack` becomes a thin call to `WriteStackFile` with the flag off. With the flag on, `WriteStackFile` forces double precision and prints "%.17g". The grid side needs the same treatment inside `WriteGridFile`. For a state grid I call `WriteGridFile` directly with `dataColumnsOnly` false, which probably matches what `WriteGrid` does today. That still needs a look so the header stays identical.

Deciding which writes count as state is where I have to be careful. In `WriteStatisticGrids`, the first write is state only when it happens at the end and its name equals `f`. A dated name does not count, and neither does kind 8's `f + ".filled"`. The second write of `f`, made at the end for dated entries and kind 8, is always state. In `WriteDatedGrid`, the first stack write is state when `atEnd && !dated`, and the follow-up undated write at the end is always state. Writes before the end never count, so intermediate output keeps its chosen format. The rank check in `WriteResultGrid` becomes an early return for ranks other than 0. Gathering before that return is unchanged, so multi-instance runs still write the full gathered grid.

For stacks, the binary branch that skips gathering calls `WriteStackFile` on every rank. The ASCII branch still gathers and writes only on rank 0, and it now passes the flag through too. I should confirm that forcing `doublePrecision` affects only the bytes written and not the layout a reader expects. The reader probably picks up precision from the file itself, but that needs checking.

The test should chain warm starts from the short one-instance run. The first link runs on two instances for a day with `WriteAsciiGrids = 1`, so its state is written as ASCII. The next link continues on three instances to the end. The final grids must equal a single uninterrupted run, leaving sums aside. The middle link needs no comparison of its own. I would skip the chain when steps are a day or longer, since a one-day link then has little to test. Before this fix the ASCII link should break the equality.